The HTML run log takes device names and config section names and writes them straight into its markup. A name such as "A<B" or one holding an ampersand or quotes breaks the log page or shows up garbled. The device config import, export and default messages should show these names literally, however they are spelled, so the log stays readable and well-formed.

In this file, ImportCfg, ExportCfg and DefaultCfg build their log lines with StrPrintf, pasting `name`, `section` and `GetName()` after the "<li><dt>" prefix. The log is HTML, so any '<', '>', '&' or '"' in a user-chosen device name or section string becomes markup. The helper `HtmlEscaped(std::string_view)` lives with the log code, so I include "base/Log.h" here and wrap each interpolated value. I leave the literal "<li><dt>" alone because that markup is meant to be there. The same pass covers ApplyCfg, the thread start and stop messages, and the delayed-log thread elsewhere in the device code. HtmlEscaped is also getting '"' → "&quot;", so quoted names come out right.

I escape at each call site instead of inside LogText. LogText takes whole HTML fragments, and escaping there would wreck the intended tags. Escaping returns a temporary string, and `.c_str()` on it lives until the end of the full expression, which covers the StrPrintf call. A test should set a device name and section containing "<", "&" and a double quote, call ImportCfg, ExportCfg and DefaultCfg, and check that the logged text holds the entity forms and never the raw characters.